The mervaro-cli terminal front end pulls in the C++ iostream library just to print its usage text and a one-line failure message. I want it to stop depending on iostreams while keeping its output exactly as it is now: the same text, going to the same stream, with the same exit codes.

Today the tool writes to `std::cout` and `std::cerr` in three places. `--help` or `-h` sends `kUsage` to stdout. An unrecognised command sends `kUsage` to stderr and returns `kInputRefused`. `finish` prints "mervaro-cli: " plus `failure->what()` and a newline to stderr, then returns `kFailed`. Nothing else here appears to need streams, so `<cstdio>` covers it: `fputs` for the usage text and `fprintf` for the failure line. Neither `fputs` nor the `<<` form adds a newline, so `kUsage` keeps whatever trailing newline it already has.

Some things still need a look. `%s` requires `what()` to return a `const char*`; if `Failure::what()` returns a `std::string`, I have to pass `c_str()`. With `<iostream>` gone, any remaining stream use in `split`, `join` or a shared header will either fail to compile or only work because another header pulls iostreams in. I should check for that. Tests should confirm that help text goes to stdout with `kSucceeded`, usage goes to stderr on a bad command, and the exact "mervaro-cli: " prefixed line and exit code appear on failure.